The window's poll and the job tests each hand-roll the same "try the state lock, skip if busy or mid-write, else copy" logic against DownloadThread's fields. The output-format numbers 1 and 2 are also redefined separately in the window, the engine, the settings and the tests, and the counters pair lives in the settings code. The poll's read should live in one place that the window and the tests both use, and the format values should have one source, so the copies cannot drift apart.

Today MainComponent::timerCallback takes a ScopedTryLock on downloadThread.stateLock, bails if it isn't locked or writingStatus is up, and copies statusText. Then it does the same again to build UserSettings::Counters from doneCount and convertedCount. JobUnderTest's polling loop duplicates the first half by hand. The engine compares against its own keepFlacFormat = 2, the window has wavFormatId/flacFormatId, UserSettings has defaultFormat = 1, and the test helper has its own wavFormat/flacFormat. Nothing ties these together except the literal numbers. I'll give DownloadThread two const members that do the try-lock read and return an optional: empty means the caller skips this turn. One returns the status text, one returns the counters, and I'll move the Counters struct into DownloadThread so the header doesn't depend on UserSettings. UserSettings keeps its name through an alias. I'm choosing optional over a bool-plus-out-parameter because it lets each caller collapse to a single if.

The format values become static constexpr members on DownloadThread, since it owns outputFormat. The combo box ids, the engine's flac check, defaultFormat and the test aliases all refer to them. Any other int from the settings file still counts as "convert", so that edge case stays as it is. The window keeps its behaviour of returning early when the text read fails, which also skips the counters that tick. The poll tests should keep showing that text is never copied while writingStatus is raised.